The creature-turn benchmarks each repeat the same setup by hand: they ready the local map, turn off the more-prompt, record the fight's waits instead of sleeping, populate the map, restore it before every timed pass, and unhook the wait afterwards. The two copies have already drifted. The full-table pick-up and combat benchmark never resets or reports the recorded wait time, so its numbers can't be read next to the fighting-pairs benchmark's. Both benchmarks should share one setup and report the same wait counter, and adding further passes should take only a populate step and the pass itself.

BM_CreatureMoveTenFightingPairs and BM_PerTurnPickUpAndCombatChecksFullTable both call prepare_local_map_pass and skip with "no screen" if it fails. Both set more_prompt_off, install record_wait through set_wait_hook, and fill the map once. Each then loops with timing paused while restore_map puts the map back. Only the first one clears waited_ms and publishes it as an average-per-iteration counter. The second reports no wait time at all, so any sleeping its pass would have done can't be seen.

I'll pull the shared part into one template helper that takes the state, a plain function pointer for populating, and a callable for the pass. The populate step is always a free function such as ten_fighting_pairs or full_table_of_fighters, so a function pointer is enough for it. The pass differs more: the fighting-pairs benchmark has to add up wounds into a local, so a capturing lambda has to work, and that is why the pass is a template parameter. The helper owns the waited_ms reset and counter, so the full-table benchmark gains that counter for free. The wounds counter stays in the fighting-pairs benchmark and is set after the helper returns.

One behavioural shift needs a deliberate choice. Today the wound tally runs with timing paused. Inside the pass lambda it would be timed along with CreatureMove. The tally reads 20 slots for each of 2 * fighting_pairs creatures, which is probably cheap next to a full move pass. An extra PauseTiming/ResumeTiming pair per iteration probably adds more noise than it removes. So I'll accept timing the tally rather than add a pause hook to the helper. The early return on a missing screen still happens before any hook is installed, so nothing is left hooked on that path.

Nothing outside this file has to change. When I check it, the full-table benchmark should now print waited_ms. The fighting-pairs benchmark should still print both wounds and waited_ms, with wound counts in line with earlier runs.